Each Office importer carries its own copy of the same package plumbing: locating the main part through the officeDocument relationship with a format-specific fallback, and looking up a related internal part. The presentation readers also parse a placeholder's idx attribute in two places. File-local helpers share generic names like kind_of, number_of and index_of. I want one shared definition of each, and names that cannot collide across files.

Today the pptx and docx importers each define their own main_part_of and related_part inside an anonymous namespace in qrv::import. The two differ only in the fallback path, "ppt/presentation.xml" versus "word/document.xml". Workbook::read inlines the same check with "xl/workbook.xml". The copies can drift apart. Generic helper names in anonymous namespaces of one shared namespace would also clash if translation units were ever combined, which is probably why kind_of and number_of are worth renaming too. I'll move the two relationship helpers into a shared package header, where main_part_of takes the fallback as an argument. I'll nest each importer's local code in qrv::import::pptx or qrv::import::docx, leaving only import_pptx and import_docx in qrv::import with a function-local using namespace. I'll rename kind_of to number_kind_of and style_kind_of, and number_of to parse_unsigned.

The idx parser moves into the placeholders module, declared in its header, so the shape tree reader and the layer reader share it. It must keep the current from_chars behaviour: empty or non-numeric text gives nullopt. Tests should pin main-part resolution when the officeDocument relationship is missing and when it is external, and should check that related_part still returns null for external targets.